The review-schedule functions each take the whole application state, even when all they need is the student's folder, the chosen language, today's date or somewhere to report an error. They cannot be called or tested without building a complete state object, and it is unclear what each one actually reads or changes. The wanted outcome is that each function asks only for what it uses, with the date passed in rather than looked up inside. Moving a word must also still keep the schedule in step, and write failures must still reach the user.

Right now every entry point in the review header takes AppState: review_today reads m.date_clock, review_language_folder joins m.user_folder and m.current_language, and review_due_items looks up today itself and reports a failed save through m.prompter. schedule_move also gets today from the state, even though the only other things it works with are two paths, the entry and the FileChanges. ReviewSession keeps an AppState&. The state is evidently being split into pieces such as Workspace, LanguageSession and Services. The main window already treats m_ as a Workspace and a LanguageSession, because it assigns to those parts through a static_cast. So this header should depend on those pieces rather than on the whole state.

I am replacing the AppState parameters with the smallest inputs each function needs. review_today takes a const DateClock* and falls back to the system clock when it is null. The folder function takes the Workspace and the LanguageSession. Due items, due count and missed-in-test take those two plus a QDate and a Prompter* for reporting. schedule_move needs nothing but today. For review_after_move I am returning a bool and filling a QString* error instead of reporting through the prompter, so the caller decides how to surface the failure. That caller is probably the word-move code, and it still needs a look so that the error is not dropped. I am passing the date in instead of having each function read a clock, so that one user action uses a single date throughout and tests can fix it. The forward declarations replace the AppState one, which keeps the header light.

ReviewSession now holds references to Services, Workspace and LanguageSession, and I document that these outlive the session. The window keeps one AppState that derives from the pieces, so passing m_ for each piece is sound. Callers change to match: the main window, mark_word_known and mark_word_unknown, generate_unknowns_file, known_list_names, and the benchmark, which now calls review_due_count(m, m, review_today(m.date_clock), m.prompter).

Tests should pin down several things. With an empty current_language the due items are empty. With no known files and no review.txt nothing is written. A move into a -k.txt file puts the entry in box 1, due the day after the given date, and a move out of one removes it. review_after_move returns false with the error set when the schedule cannot be written. A null prompter must not crash.